Table dialogs with a colour button ("TablePar", "tredit", "tdedit") each take the shared custom-colour record by reference and work the colour choice out themselves. Each such dialog should instead be handed the one colour chooser the rest of the program uses. Then picking a table colour behaves the same in every dialog, and the colour handling lives in one place.

Today TableFromTextDialog and EditTableFromText in this header take a CustomColors&. The click handler passes it through to PickButtonColor whenever control 142 is pressed. TableFromText, GenerateTable, RowOrColumnDialog and CellDialog all thread the same reference down. So every table dialog depends on the raw palette storage rather than on the thing that actually picks a colour. I am switching the parameter to a ColorPicker& and including dialogs/color_picker.h in place of custom_colors.h. Since PickButtonColor accepts the picker, the lambdas only rename their capture. Keeping a reference, and not building a picker per dialog, means the custom colours chosen in one dialog are still there in the next.

The callers also need the change: TableFromText, GenerateTable, and the row, column and cell editors in the cell-params code. Whoever creates these must now pass the picker, and I still need to check that. While I'm in those .cpp files I can swap the local OptionalNumber and SunkenFrame helpers for the shared OptionalNumberField and SunkenPanel. That means adding tools/color_text.h. A test should check that clicking the color button calls the picker and stores its result in the button's value. It should also check that the button remains enabled only while "Barva" is checked, and that Cancel leaves the params untouched.